When a module keeps repeating the same report, packet logging writes a line for every packet and for every answer it draws. The log then fills at link speed and buries everything else. Repeats of one packet code should be capped, and the log should still say how many lines were left out.

Right now PrintPacket stamps the time, builds the text with packetLogText and writes a line for every packet. Nothing limits this, so a module stuck repeating one report floods lcPackets. I want to gate each call on LogThrottle, the helper the transport and the calibration handler are also starting to use. The first word of the packet, read with le::u32 at offset 0, picks the throttle. A count of held-back lines comes back with it, and before the next admitted line I print how many similar lines were left out.

A map keyed by code would grow without limit if the codes were garbage, so I use a fixed static array of 64 slots indexed by the code modulo 64. Codes that share a slot share a budget. I accept that and say so in a comment. Function-local statics are initialised safely, but whether LogThrottle::admit can be called from several threads still needs a look. A test should feed one code repeatedly, check that output stops once the budget is used, and then check that the "left out" count line appears. It should also check that a code in a different slot keeps logging.